Opening a URL hands back the request, but the reason for a failure only arrives if the caller remembers to pass in a result object to be filled. Callers can drop that argument and end up with a null request and no explanation, and every caller has to declare a separate result variable first. Opening a file on a share has the same shape. Opening should return the opened object and its outcome together, so a failure can't lose its reason and callers read naturally. The tests for the internet session should use this form.

Today `InternetSession::openUrl` takes the URL, the extra headers and the open flags, plus an optional pointer to an `InternetResult` that it fills in. It returns the request, or null on failure. In these tests each failing case declares an `InternetResult result;` before the call and passes `&result`. One test, the one that checks the agent and extra headers, leaves the pointer off entirely, so the parameter is clearly defaulted. That is the weakness: the request and its reason live in two places, and nothing ties them together or makes the caller look at the reason.

I want `openUrl` to return a single value that carries both the request (as a `unique_ptr`) and the `InternetResult`. I considered just making the pointer mandatory. That still leaves the two-step declare-then-pass pattern, and it does nothing for share opening, which has the same problem. A small generic template holding a `handle` and a `result`, declared next to `InternetResult`, serves both the internet request and the share file. It gives callers C++17 structured bindings: `auto [request, result] = session.openUrl(...)`. Since a share failure also reports a plain code with a message, the share side can use `InternetResult` too. I broaden that struct's comment so it no longer claims to cover only the internet layer.

The production caller has to follow. In `TWebTransfer::HttpDownload` the call that passes `&FLastInternetResult` becomes a call that takes the returned value, moves its `handle` into `request` and copies its result into `FLastInternetResult`. The existing `if (!request)` check then behaves as before. The unsafe-header branch sets `FLastInternetResult` directly and never calls `openUrl`, so it is untouched. The share tests switch to the same shape for `openRead`, and they take the connect result as `InternetResult`. Any other callers of `openUrl` or `openRead` still need a look to be converted.

The edge cases are about consistency. A null handle has to come with a result whose `ok` is false and whose code and message are set. A live handle has to come with a success result. Several things produce no request: the idle callback aborting a wait, a failed TLS handshake against a plain-HTTP server, and an untrusted issuer. Each must still report its failure through the returned result and not a default `ok`, since nothing outside the return value can carry it now. Where a test only cares about the request, it takes `.handle` directly off the returned value and ignores the rest.

In this file I rewrite the tests to bind both parts at once and keep their assertions as they are. These tests pin down the contract. The redirect test checks that a successful open yields a request and that `result.message` is still available for the assertion text. The idle-callback test checks a null request, exactly three callback calls and `result.ok` false. The TLS handshake test checks that the code is above `platform::InternetErrorBase`. The untrusted-issuer test expects `platform::internetErrorNumber(60)`, and the trusted-certificate test expects status 200.

Apart from the wording of the calls, nothing in these tests changes meaning. The headers test still expects a null last-modified date and a content length of 10. The flags passed stay `OpenFlag::Reload` or empty as before, so any difference in results would point at the new return path and not at the scenarios.